Every SceneObject reserves room for bounds and geometry: a radius, a spline, a mesh, a geometry mark, a ray hierarchy and a build count. It also keeps its position separately from the local matrix's offset. Most objects in a scene, such as a generator's per-agent instances, have no geometry, so they pay for fields they never use. The position also duplicates state the matrix already holds. Objects without geometry should take less room, and the transform a generator writes every frame should be compact. Behaviour must stay the same, including copy_transform_from carrying geometry over and clearing it when the source has none.

Right now SceneObject keeps `position_` alongside `local_`. set_local_matrix copies `m.off` into it, set_position writes both `position_` and `local_.off`, and copy_transform_from copies both. Since they are always kept equal, `position_` adds nothing. position() can return `local_.off` directly, and the extra field and the code that syncs it can go. That also closes any chance of the two drifting apart if some later path writes only one of them.

The larger cost is the geometry fields: `radius_`, two shared_ptrs for spline and mesh, `geometry_mark_`, a mutable hierarchy shared_ptr and `hierarchy_builds_`. That is several shared_ptrs plus counters on every object. A generator creates one instance per agent, and those instances only carry a transform. I plan to move these fields into a private struct Shape held by a unique_ptr `shape_`, created lazily by a private shape() accessor the first time anything writes to it. Objects that never get a radius, spline or mesh then carry a single null pointer. I also want the transform members placed first in the class, since the generator touches them on every instance every frame.

An alternative is to pull geometry into a separate component or subclass. The header's API, though, already exposes spline(), mesh(), radius() and similar directly on SceneObject, and callers depend on that. A lazily allocated side struct keeps every accessor's signature. The only real wrinkle is the accessors that return a const reference to a shared_ptr. When `shape_` is null they need something stable to refer to, so I return a function-local static empty shared_ptr. geometry_mark() and hierarchy_builds() return 0 with no shape. radius() and bounds_centre() return a zero vector. ray_hierarchy returns null when there is no shape or no mesh, which matches its current behaviour when there is no mesh. It is const but writes the cached hierarchy and the build count. Those are currently mutable members; behind a unique_ptr, writing through `shape_->` from a const method still compiles because the pointer's constness does not reach the pointee.

copy_transform_from needs the most care. Today it copies the geometry fields unconditionally, so copying from a bare object clears the target's mesh. To keep that behaviour, when either side has a shape I copy from the source's shape, or from a static default Shape if the source has none, into the target's shape() (created if needed). When neither side has a shape I skip it, so a bare-to-bare copy allocates nothing. The copy leaves hierarchy_builds alone, as the current code does, so a copy that shares the source's hierarchy still reports zero builds of its own. If the target has a shape and the source does not, the target keeps a shape emptied to its defaults rather than releasing it. That is harmless, because everything but hierarchy_builds reads the same as with no shape at all.

set_radius stops being inline and goes through shape(). set_spline and set_mesh write into the shape, and set_mesh still resets the hierarchy before swapping in the mesh. The header needs the Shape struct, the shape() declaration and the out-of-line accessors. Other code reading `position_` or the old members directly would break at compile time, so it probably still needs a look, though they are private.

A test should show that a bare object reports a null mesh and spline, a geometry mark of 0, a null hierarchy and a zero radius, and that set_position lands in local_matrix().off. For an object with a radius and a mesh, the mesh's bounds should win over the radius. A copy from it should share the mesh, the mark and the same hierarchy pointer while reporting 0 builds. A later copy from the bare object should remove the mesh, reset the mark and radius to zero, and carry the position over.